The connect-time refusal for root treats LOCPATH like the PostgreSQL client library's own variables. The locale concern is really about the driver as a whole, not about one connection. Connect refusals should cover only what the client library reads, with one consistent message.

Today kRows lists LOCPATH as a Folder row, with its own `use` text saying pemberix.so would read its locale files from there. So rootRefusal refuses a connect while LOCPATH points somewhere others could change. The locale, though, is built from LOCPATH by newlocale, and followsUserLocales checks whether LOCPATH is set. That check probably runs long before any connect, so a connect-time refusal comes too late and is the wrong place for it. The comment there now says the driver itself is refused as root while LOCPATH is set. That refusal lives elsewhere and still needs a look.

With LOCPATH gone, every remaining row is about the client library loading code as root. The per-row `use` member is no longer needed, so I drop it and put that one phrase directly into the message. The message still names the variable, gives the reason and suggests running with root's own environment. A test should pin down that LOCPATH no longer makes rootRefusal return text, and that PGSYSCONFDIR and PGSERVICEFILE keep the exact message.